Renaming a notification channel on the Notifications page today saves the channel under its new name and then removes the old section, as two separate writes. Messages already waiting under the old name are not moved to the new name. Separately, if Tallyport is killed before it sends its daily OK or shutdown notice, the next start sends that stale notice, which now misleads. A rename should carry the channel's stored and queued messages over to the new name. Notices left over from a killed run should be given up at startup and reported once.

The Notifier header currently exposes Notify, Resume and Shutdown. The page renames a channel by calling SaveChannel for the new name and then RemoveChannel for the old one. That leaves the file in a mixed state if the second call fails, and nothing moves stored messages or the thread's queue. I plan to add RenameChannel(from, to, error). It delegates to a shared RenameNotifyChannel helper, so the page can still rename when it has no Notifier. After that it asks the host to rename its queue. Events already handed over land in the old queue, which moves along with them, and the next applied settings create the queue for the new name.

For left-over notices, I'll add dropLeftOverNotices and call it from Resume before the thread takes up earlier work. It runs once, guarded by a flag, and only when channels exist. The thread writes messages only for events this run handed it. So while m_firstEventId is still 0, every unsent message belongs to an earlier run. Notify has to record the first stored event's id so that only older unexpanded notices are dropped. Tests should check that a killed run's notices are dropped and reported, that this run's events survive, and that a renamed channel keeps its waiting messages.